A key offers no way to ask what it holds: how many subkeys and values it has, the lengths of its longest names and data, or when it was last written. Users have to list everything to find out. They want this as an ordinary key operation that follows the same error conventions as the others.

Today the header comment says that keys offer typed reads and writes, contains tests, deletes, and range-for over values() and subkeys(). It also says the layer calls only nine registry functions from registry.h, so it runs on both the Windows registry and our registry service. Sizing buffers or checking freshness therefore means walking the listings. I am adding an info operation to subkey_operations beside delete_tree, returning a key_info from a new key_info.h. It comes in two forms. One takes an std::error_code& and stores status_code of detail::query_info there. The other throws registry_error with "query key information". That is the same pair every other operation has, and it beats counting during a listing, which costs a full walk and still cannot give the last-write time.

The layer now depends on a tenth registry function, so this header's description has to say "ten" and mention info(). registry.h and our service probably need the matching query-info call; that still needs checking. A new info_cases suite should pin down the counts on a prepared scratch key, the name and data maxima, a changed last-write time after a write, and the error path for a closed or bad handle.